The rule for whether an installation writes a list back is written out in three places: the full plan, the per-list write, and the title-list write. They can drift apart, and then a staged installation might write a file that the plan leaves out, or the reverse. Callers also still pass the host directory alongside lists that already know it. The removal overload of PlanWriteBack has the same name but a different meaning, since it also serves deletions. I want one source for that rule and a directory that lives only with the lists.

Today PlanWriteBack(lists) keeps a category whose list holds a section, then the title list if it holds a line. StagedWriteBack::WriteList tests sections.empty() on its own and builds the same PlannedWrite inline. WriteTitleList does the same for lines.empty(). So the check and the PlannedWrite's contents are repeated. The other PlanWriteBack, which takes a ChangeMask, just turns bits into files in table order. It is used twice: WriteBackRemoval uses it for what a removal writes, and WriteBack uses it for what a removal deletes. Because it shares a name with the installation planner, it reads as if it applied that same rule, and it does not.

I will add ListWriteBack and TitleWriteBack. Each returns an optional PlannedWrite, empty when the list would not be written. PlanWriteBack and the two staged writers will all go through them. WriteList still empties the category's list after writing, and that keeps the one-list-at-a-time memory bound. I am choosing the optional over a plain bool predicate because the caller then gets the exact PlannedWrite the plan would hold, so the file name, bit and category pointer cannot diverge either. I will rename the mask form to FilesOf, since it names files for both writing and deleting.

The directory argument of WriteBack goes away. HostLists now carries its directory, so WriteBack uses lists.Directory() and lists.PathOf. That means the removal code has to construct HostLists with run.directory. It also has to drop the directory from PlanRemoval, RemoveDeclared and FilesLeftUnread, and AddCategoryEntry now reads through lists.List(category). Those other call sites still need a look. A test should pin down that a staged run writes exactly the files PlanWriteBack plans, with the same bits and in the same order, for a mix of empty and non-empty lists and an empty title list. It should also pin down that FilesOf keeps table order, with the title list last.